Collecting a child's whole output is slower than it should be when the child writes a lot, megabytes on standard output or error. Each read takes at most 8 KiB, the pipe holds only the system default, and the captured text grows one small piece at a time. A chatty child therefore keeps stopping while it waits for us. Capturing should keep up with such children. Callers that look at each piece as it arrives, such as the encode progress display, must still get it promptly. Existing behaviour on end of file and read errors must stay as it is.

Today `make_pipe` creates the pipe with close-on-exec and nothing else, so it has the default capacity. `drain` polls all sources and reads into a fixed `char buffer[8192]` on the stack, then hands each piece to its sink. `run_capturing` appends those pieces onto `Text` fields of `CapturedOutput`. A child that writes megabytes fills the small pipe quickly and blocks until our next read. Our reads are small too, so the loop makes many wakeups and many small appends.

I'll tackle this in three places. First, right after `pipe2`, I ask for a 1 MiB pipe with `F_SETPIPE_SZ` on the write end and ignore the result. The kernel may refuse, for example above the system limit for unprivileged users. The default pipe still works, so failing the whole start over this would be wrong. Second, `drain` takes a `read_size` that defaults to 65536 and uses a heap vector of that size instead of the stack array. A 64 KiB stack array would also work for the default, but not for a size the caller chooses. Third, the captured output goes into a `ByteBuffer` that grows geometrically, and the sinks call `append`.

A single large read size would hurt the encode path. There, `RecordReader::feed` updates progress as stderr arrives, so that caller passes 8192 explicitly to keep its old behaviour. Poll semantics, end-of-file handling and error handling in `drain` stay as they are.

Because the captured fields change type, the tests that compare `output` directly now go through `view()`. The `stoull` call needs an explicit `std::string` built from the substring view. The header needs the byte buffer include and a comment explaining `read_size`. A new test should pin down that the buffer keeps every byte across many small appends and one append larger than a single doubling, and that an empty buffer views as "". The existing megabytes-on-both-streams test still guards against stalls.